When loading a layout fails part-way, the on-screen keyboard should keep the labels it already shows and not be redrawn, just as it already keeps the current table. The existing failure test should also cover labels, so a stray relabel on that path is caught.

The test AFailurePartWayKeepsWhatWasReadAndSkipsTheRest already checks four things after a failed load. Captions already read are kept (Button1 becomes "new"). Button40 stays "old". ShiftLatch is set, and CurrentTable is still ExtendTable. It never looks at what the keys actually display. A relabel at the end of a failed load would therefore slip through as long as the underlying captions happened to match. I still need to check whether the failure path in the loader avoids calling RefreshKeyboard, or whatever does the relabelling.

To make a relabel visible, I give the second layout passed to Start, probably the extend table given the CurrentTable setup, a Button2 whose caption is "e". I call RefreshKeyboard(false) so it shows "e". Then I set Flags.CapsLock directly without refreshing. Any later relabel would turn the label into "E". After the failed PutLayout, Label(2) must still read "e". This checks the result the user would see, not a count of refresh calls, so it does not depend on how the loader is built inside.